The marked chart view only draws the value marks that fit without colliding, so a user who wants to read every distinguishable point has no way to get them. Let the user turn on marks for every point, overlaps included. Also let the x and y axes carry titles.

Right now currentMarks collects the visible layers into sources and calls placeMarks with the bounds, font and decimal separator. placeMarks always keeps only the marks that fit. The result is cached in marks_ until the data, ranges or visibility change, tracked by marksValid_ and placedFor_. There is no switch for showing all marks. The choice belongs in placement, not drawing, so I'll pass a MarkPlacement mode (Every or Fitting) into placeMarks. The view holds an everyMark_ flag that defaults to false, so current behaviour stays unchanged. placeMarks and its callers need the extra parameter, and that part still needs a look.

Toggling the flag has to invalidate the cache and update the viewport. Otherwise the stale marks_ would be reused, because placedFor_ alone wouldn't notice the change. Axis titles are a small, separate setter, and it must skip an axis that is missing. A test should check that flipping the flag re-places marks and that Every returns at least as many marks as Fitting on crowded data.